Application filers that derive from the host's DWG filer cannot see which object references, points and vectors an entity writes out. The host's own id filers collect these, but our filers cannot hook the same writes. The new conversion commands need this, starting with copying a pipe as a mesh, as ACIS or as a 2D view. Without it they cannot gather what an object files out.

In the filer class, writeHardOwnershipId, writeSoftOwnershipId, writeHardPointerId, writeSoftPointerId, writePoint3d and writeVector3d are plain member functions. A subclass can only hide them, not override them. Calls made through the base filer, which is how an object's dwgOutFields reaches them, still run the base versions. So a filer of ours that wants to record the ids, points and vectors an object writes never gets control. The conversion commands and their tests, which include db_filer.h and db_3dsolid.h, probably depend on that recording.

The fix I plan is to make just these six methods virtual, with a comment on why. writeScale3d, the read methods and the other write methods stay non-virtual, so the change stays small. Adding virtual functions changes the class layout, so every translation unit and any binary that uses the filer has to be rebuilt. I still need to check that no derived class already has a same-signature function that would now override by accident. A test should pass an entity to a filer subclass that overrides these methods and check that it sees the expected ids and points.